The caption-scrolling test in the window tests is slow. Every frame it checks replays the whole title animation, and each replay waits out at least 50 steps of 50 ms. Nine single-frame checks over only three distinct texts therefore cost nine full animations. I want the test to run the animation once per text and starting title, then check every frame of interest from that one run. Coverage and assertions must stay as they are. The note about how an empty title is restored should sit next to the case it describes, not beside a generic assertion.

Today ScrollCaptionScrollsTextThroughTitle loops over a table in which each row pairs a text and a starting title with a single 1-based frame number and the title expected at that frame. For each row it starts the animation and collects all 51 titles through a connection. It then asserts the size, compares one entry, and checks the restored last title, the wall-clock minimum of 50 * 50 ms and the CPU-to-wall ratio. The same text and starting title repeat across rows: three rows for the long "Harvexa collecting" text, four for the empty text and two for "abc". So the identical 51-title sequence is recorded nine times to look at nine entries.

The fix is to group the rows. Each case keeps its text and starting title and gains a list of frames, each holding a frame number and its expected title. The loop body still runs the animation once per case. In place of the single comparison, an inner loop checks every listed frame against the recorded titles. It keeps the frame number in the failure message so a mismatch still points at a specific step. That cuts the runs to three while every existing expectation survives unchanged, including the wrap-around values at frames 22 to 24 and 50 for the empty text. I prefer this to parameterising the test or keeping one row per frame and caching runs. Grouping keeps the table readable and the runs independent.

The per-run assertions stay once per case, where they already belong. These are the 51-title size check, the final restored title (the product name plus version when `before` is empty), the timing lower bound and the "the animation spins" CPU check. The comment about an empty title being restored as the product name followed directly by the version currently floats below the frame comparison. It really explains the "abc" case with an empty starting title, so I move it onto that table entry. The other comment, about text shorter than 50 steps, stays with the empty-text case.

Since each frame number indexes into the titles list, the size assertion must keep guarding that list before the inner loop runs. With the frame numbers ranging from 1 to 50, that keeps the indexing in bounds.